Three problems with how a filter run reports its outcome. When a run fails, the one line that says why comes out mixed with notes about the frames read, and those notes bury it. A recording whose decoder hid damaged frames finishes with no word about it. When the "自動" interlace remover fails partway, the failure is not reported as a video error naming the input. A failed run should print only its reason. A run that completes should list every kind of frame trouble it met. An "自動" failure should name the input and where it failed.

Today `FilterSession::~FilterSession` returns early when there is no `recording_`. Otherwise it asks the recording for `undecoded_warning()` and prints it with the "varnelo: " prefix whenever it is non-empty. It does this however the session ends, including while an exception is unwinding the stack. That is why a failing run prints a note about undecoded frames and then, after it, its error. `video_error()` checks only the Y4M reader and the recording for failures. Anything going wrong inside the editor host's automatic interlace filter goes unreported by it.

For the destructor I want one rule: if the session is being destroyed because an exception is propagating, stay quiet. `std::uncaught_exceptions() > 0` answers exactly that inside a destructor, so I need `<exception>`. I prefer it to a member flag set by every failure path, because failures leave the session from many places and a flag would be easy to forget on one of them. One limit remains: if a failure is reported by a return code rather than a throw, the notes still print. I should check which paths into the destructor actually throw. On a clean end I also want the recording's concealed-frame note, not only the undecoded one. So I loop over both warnings in a fixed order, undecoded first, and print each non-empty one on its own line. That needs `concealed_warning()` on the recording side, which I have to add there.

For `video_error()` I add a third check after the existing two. If `host_` is set and it reports a non-empty `auto_filter_error()`, the error becomes the input name followed by: the interlace remover "自動" failed at, and then the host's text. The host has to gain that accessor, and it should return where the failure happened, probably a frame position. The order matters: a reader or recording failure is the likelier root cause, so it keeps priority. The filter failure is reported only when the input itself read cleanly.

Separately, `SpooledInput` moves out of this file. Its declaration moves out of the input-opening header into its own header, `cli/input_spool.h`, and that header is included where the class used to be declared. The constructor copies standard input or a pipe into a `mkstemp` file under the temp directory, in 1 MiB reads with `blocking_call`, and cleans up on any failure. The destructor removes the file. Both need to go to the new source file unchanged. I must check that the new unit brings its own includes for `mkstemp`, `open`, `STDIN_FILENO` and `blocking_call`, and whether this file still needs any of those headers once the class is gone. The build files need the new source listed too.

Tests should pin down four things. A run that throws after reading frames with undecoded or concealed frames prints its error and no "varnelo:" frame notes. A run that completes prints both notes when both apply, each once. `video_error()` returns the "自動" message with the input name when only the host reports a filter failure. It still returns the reader's or recording's error when those have failed as well. The spooling tests should keep passing against the moved class.